Rendering a watermark currently needs the whole editor state. The batch workers, the command-line render and the renderer tests all build an editor object, with its text boxes, font dialog, type and page selectors, only to draw a layer from a saved record. The renderer reads the editor's control fields directly, so anything that renders from a record has to pretend to be the editor. I want rendering to work on a state that holds only what drawing needs. The editor keeps its controls separately. Drawing from the editor's controls and drawing straight from the record must still produce exactly the same layer.

Today `EditorState` is the one object most drawing functions take. The renderer reads editor control fields throughout. `AutoFitFont` measures `s.EditText` and takes its face from `s.FontDialog`. `IsText` checks `TypeIndex != 1`, and `IsDefaultPage` checks `PositionPage != 1`. Because of this, `RenderMark`, which the workers and the CLI call with a record and an image size, also has to fill and then read those widget-shaped fields. The insert-info combo appends to `EditText` and re-renders, and the picture-sharing test builds four `EditorState` objects just to decode a picture.

The cause is that two concerns share one struct: what the dialog shows and what the renderer consumes. A worker has no use for edit boxes holding strings such as the horizontal space, yet it carries them. The renderer also speaks the dialog's language, using an index for the type and a page for the position mode, instead of saying what it means.

I plan to split out a `RenderState` that holds only rendering inputs and caches: image size, offsets, angle, flips, colours, opacity, work font, fit memo, picture view and current layer. Its fields are named for their meaning, such as `TextString`, `ChosenFont`, `IsPicture` and `Tiled`. `EditorState` will then hold a `render` member and a `controls` member (`EditMarkName`, `EditText`, `FontDialog`, `EditHSpace`, `TrackBarOpacity` and so on). Fields like `Mode` and `ShadowOffset` stay where they are for now. I did consider keeping one struct and copying record values into the control fields, which is what happens now, but that leaves the coupling in place. I also considered making the editor build a `Marks` record and call `RenderMark`. That would discard the live path the editor uses while the user edits, so I keep `RenderLayer(editor)` and have it fill the same renderer state that `RenderMark` fills. Each place that currently reads a control will need a look to decide whether it belongs to `controls` or to `render`.

Behaviour has to stay the same in several places. In `SetNewWatermarkDefaults`, `FlipH` carries over, `Angle` resets to 0, the font colour is kept, opacity is 127.5, and `LayerPosX` and `OffsetX` are 10. A non-numeric `EditHSpace` still throws, and `OffsetX` is already set when it does. Effect values outside the control ranges, for example a `VolumeAngle` of 400, are kept in the record and clamped only when drawn, by `DrawnVolumeAngle` and its siblings. Both paths must clamp them the same way. Picture records must still share one decode per file through the `PictureStore`. That now applies to `RenderState` objects rather than to editors. An unknown type string like "neither" and an anchor like "Center" must resolve the same way on both paths.

Other code has to follow. The render implementation's helpers will take `RenderState`. The CLI render command and the renderer tests will construct `RenderState`. The insert-info code will include the editor header and append to `controls.EditText`. The existing editor tests will address `controls.` and `render.` fields.

The new test should pin down the claim the split depends on. For a spread of records, it renders each one with `RenderMark` into a fresh `RenderState` at 500×400. It also loads the same record into an editor in "Edit" mode with that image size and calls `RenderLayer`. The two results must have identical bitmap, x, y and opacity. The records should cover plain text, bold and italic with outline at "RightDown", tiles with a negative gap and an out-of-range volume angle, auto-fit with shadow, rotation with flip, background and half opacity, an unknown type, and an image from the bin directory. If the editor path and the record path ever diverge, one of these cases should catch it.